The night audit's start-mark check decides which rooms still have a hold or an out-of-order defect ending tonight, and that rule is written as raw SQL inside the client screen. We want the rule defined once in the database, so other screens and reports can use the same definition and it can be corrected without shipping a new client. The auditor must still see the same refusals, with the same room lists.

Today CheckBeforeStartMark runs two inline queries through readValue. The first aggregates distinct, ordered ROOM_NO values from DA070MS where TASK_DATE > ' ', UPJANG_CODE matches, DATE_TO equals the task date and CANCEL_YN = 'N'. The second joins DG030MS to DZ020MS on ROOM_NO, filters the site on DZ020MS, and requires DATE_TO to be the task date and BROKEN_STATE = '1'. In both cases a non-empty comma-joined string means a blocking message, and the rooms lambda prefixes it with the room label. I am moving each query into a database function that takes the same two bound parameters, FN_DEI010_ENDING_HOLDS and FN_DEI010_ENDING_DEFECTS. Because both return the same single string, the isEmpty tests, the dialogs and the key binding stay as they are.

A view would lose the parameters, and a shared C++ helper would still tie the rule to client builds. So functions fit best. The bodies must keep the DISTINCT and ORDER BY, so the message reads the same. When nothing matches they must return NULL or an empty string. I still need to check how readValue turns a NULL into a QString. In the defect join, only DZ020MS is filtered by site. It is worth a look whether room numbers can repeat across sites. For now the function should keep the present semantics. The migration creating the functions, with grants for the client's role, has to reach the database before this client does. A test should use holds and defects that end tonight, end on another date, belong to another site, are cancelled, or have another BROKEN_STATE. It should confirm the returned strings match what the inline queries give.